Detection code still carries its own view-mapping type, from the detect layer, to convert between view pixels, stored record coordinates and picture pixels. It duplicates what should be one shared view transform at the base layer. The point and segment click tools, the snap helpers, the automatic circle, arc and line tools, and section processing should all take that single base-level transform. Then scroll and zoom handling lives in one place and cannot drift between detection and the rest of the app. Detection results must stay exactly the same.

Today every detection entry point takes a `ViewMapping`. That covers `StoredToView`, `SnapClick`, `SnapClickSubPixel`, `AutoCircle`, `AutoArc`, `AutoLineLength2` and the private `Evaluate` and `EvaluateSubPixel` of `PointClickTool`, while `CurrentMapping` returns one. `CurrentMapping` returns `hooks.mapping()` when the hook is set and a default-constructed mapping otherwise. The header describes that default as the identity. `StoredToView` shifts a stored point by the negated `scrollX` and `scrollY` through `OffsetPoint`, widening each to `std::int64_t`. `EvaluateSubPixel` does the same subtraction by hand on the refined `PointD` values. Elsewhere the code relies on `mapping.ToPicture` and `mapping.ToRecordD`.

The trouble is that this mapping sits in the detect layer while the concept is general. The view's scroll offset and its conversions to picture and record space are needed beyond detection. I want detection to depend on the base-level `ViewTransform`, so there is one definition of the offset and the conversions. Units move to base with it. The detection header should then include `base/units.h` and `base/view_transform.h` in place of `detect/view_mapping.h` and `measure/units.h`.

I could keep `ViewMapping` as an alias, or write an adapter that builds one from the transform. Either would leave two names and two vocabularies for the same offset, so callers would keep mixing them. Renaming the parameter types everywhere is mechanical, and it lets the compiler find every use. The only real semantic touch is the field access. `scrollX` and `scrollY` become `origin.x` and `origin.y`, in both `StoredToView` and `EvaluateSubPixel`. I keep the local name `mapping` and the function name `CurrentMapping` so the change stays a type swap, not a wider rename.

There are edge cases to verify. `ViewTransform{}` must still be the identity, meaning a zero origin and whatever neutral scale it carries. Otherwise the no-hook path in `CurrentMapping` silently changes behaviour. `std::int64_t{mapping.origin.x}` is brace-initialised, so it compiles only if the origin components are integral. That is probably the case, but I need to check, because a floating origin would need an explicit rounding decision. `ToPicture` and `ToRecordD` must behave identically on the transform, since `SnapClick`, `SnapClickSubPixel` and `Shifted` call them unchanged.

Other places have to move with this. The detection header declarations change, and so does the header declaring `CurrentMapping` and `StoredToView`. `DetectionTools::ProcessSection` and the segment tool's `Store` change too. The `mapping` member of `DetectionHooks` probably needs to return a `ViewTransform`, and whoever installs that hook must build one. The old view-mapping header and any other includes of it still need a look before it can go.

Tests should fix the observable behaviour. `StoredToView` must subtract the transform's origin from a stored point, including negative and large offsets. `CurrentMapping` with no hook must give a result where stored and view points coincide. The sub-pixel circle, arc and line results must be unchanged for a non-zero origin. A snapped click must land on the same picture pixel as before for a given scroll offset.